Opening a log whose channels don't match what its kind of instrument has should be refused with a box, leaving the window unchanged. Today only non-logs and newer versions are refused. This must hold during an analyzer session and during a Duriz 500 supply session alike, and it needs to be tested.

The test fixture connects instruments only through connectAnalyzer. That method plugs in the analyzer via sim::plug, storing the simulator id in analyzer, then builds the window if needed, checks the HID timer tick and pumps 50 ms of simulated time. The refused-file tests are to run during a supply session as well, so the fixture needs a way to plug in the supply that goes through the same setup. I'll turn the body into plugIn(sim::Kind), which returns the device id, and keep connectAnalyzer as a one-line wrapper that stores the id in analyzer. connectSupply plugs in sim::Kind::Supply through the same helper. For now it discards the id, because nothing in the tests unplugs or drives the supply by its id yet.

This is better than copying the body for the supply, because both sessions should come up identically. That includes the window being built only once when an instrument is plugged in before it exists. Elsewhere, loadLog now checks the channels with channelProblem against the table the log's kind would be read with. The tests should pin that a mismatched mask or channel list is refused. After the refusal, the mode, title, Control dock panel, channel table and tabs should all be unchanged, for both kinds of session.